When a database statement fails during a detail report run, the error message box appears while the form is still busy: the hourglass cursor is still showing and the grid and buttons are still hidden. The message should appear only once the window is back to normal, with the rows gathered so far shown and no "总计" line. There should still be exactly one message.

Today Command1_Click creates a Busy guard and hides MSFlexGrid1. It runs listParties inside platform::trapErrors, then runs the unified payouts and the total inside a second trapErrors call. trapErrors probably shows the error message itself, right where the failure happens. Busy is still in scope at that point, so the user sees the message over an hourglass and a hidden grid. The fix is to keep the failure instead of reporting it on the spot. I put Busy, the run, showReport and MSFlexGrid1->show() in their own inner block, so Busy's destructor restores the window when that block closes. After the block I call platform::showError. One try block around listParties, addUnifiedPayments and addTotal covers both trapErrors calls. A failure in listParties still skips the total, so the report still has no "总计".

Inside the block I catch db::DbError and store a copy in a std::optional. Any other std::exception I wrap as DbError(-1, what()). I should check that this matches how trapErrors presents non-database errors. m_grandTotal and showReport still run on the partial run. The test should record, at the moment the message fires, that there is no override cursor, that Command1 is visible and that isBusy() is false. It should also check that exactly one message starting with "错误号：" appears and that the grid rows stay as they were.